Two faults in the key state. When a key is held, the desktop's auto-repeat presses count as new taps. Also, when the key mode changes, the keys held under the old mode are released through the tap-deferring path, so a key pressed that same frame still leaks into the new mode. Held keys should register once, and a mode change should drop held keys at once.

Right now CKeyState::Press sets the key's bit in both m_mask and m_downSinceUpdate on every press. An auto-repeated press of a key already held therefore looks like a fresh press since the last update. KeyUp treats a key that went down since the update as a quick tap and defers its release until the next update has latched it down. So after a repeat, a held key's release gets deferred the way a tap's is. The fix is to mark m_downSinceUpdate only when the bit was not already in m_mask. CKeyInput::SetDown gets the same guard on m_downThisFrame.

A mode change needs a different kind of release. KeyUp's deferral is the wrong semantics there, because a key pressed in that frame would still be heard by the new mode. Instead I am adding LetGo(key). It picks the bit the same way KeyUp does, character keys sharing kKeyCharBit except kKeyPointerDrag. It then clears that bit from m_mask, m_downSinceUpdate and m_upAtUpdate, and records m_lastChar for characters. CKeyInput::SetMode then calls this for each held key instead of Forward(k, false), and uses it for the held character key as well.

Tests should check three things. A repeated press followed by a release lets go at once. A tap pressed and released in one frame is still latched. After a mode change, nothing pressed in that frame remains in the mask or pending.